The tests around the runtime folder and the command channel read heavier than what they check. The runtime folder test has a fixture, a helper with a switch over what gets planted, string labels and string outcomes. The channel test keeps three small socket helpers that repeat the same setup. I want these tests shorter and easier to scan. They must cover the same cases: which of the runtime dir or temp folder is chosen, the rejection of open, foreign or linked folders, the created folder's permissions, and nothing written through a link.

Today `RuntimeFolderTest` is a fixture. `SetUp` makes a directory with `mkdtemp` plus an "other" folder inside it, and `TearDown` removes it all. A `Plant` member switches over an enum `Planted` with five values. Each case has a `label` string, which feeds a name generator, and a `chosen` string that the test turns back into a path by comparing it to "runtime" and "temp". The test body then calls `FindRuntimePlace`, builds the expected path, and for the temp case runs `lstat` and masks the mode with 0777. All of it works, but most of the lines are plumbing, and the enum hides what each planted thing actually is.

My plan is to describe a planted thing by its properties instead of by a name. Each one either exists or not, has a mode, may belong to another user, and may be a link. With a small aggregate holding `exists`, `mode`, `strangers` and `link`, plus a few named constants (`kNothing`, `kPrivate`, `kOpen`, `kStrangers`, `kLink`), the planting code can read those fields directly and needs no switch. The skip condition becomes a check of `strangers` on either side. The expected choice shrinks to a single char, 'r', 't' or '-', so the comparison is one conditional instead of string matching. I'll also drop the labels and the name generator. The seven cases then show up by index, and I accept that in exchange for a table of one-line cases.

Once there is no shared state, the fixture can go, so I fold the temp root into the test body. A side effect is that the skip now happens before `mkdtemp` runs, so a skipped case leaves nothing behind. The body creates a "target" folder, which I rename from "other" so it is clear that the links point at it. It then loops over the two (path, planted) pairs. A link gets `create_directory_symlink` to the target. An existing folder is created and given its mode through `fs::permissions` instead of `chmod`. The chown to 65534 is asserted only when `strangers` is set.

For the permission check on the created temp folder, I'll use `fs::status(temp).permissions() == fs::perms::owner_all`, and only when the choice is 't'. `status` follows links where `lstat` did not. That doesn't matter here, because every case that expects 't' plants nothing at the temp path, so the program creates a real folder. The comparison is also slightly stricter than the old mask with 0777: it covers all the bits `perms` reports, including setuid, setgid and sticky. A freshly made 0700 folder should have none of those. The check that the target stays empty stays the same, and so do the checks on `place.folder` and on `place.problem` being empty exactly when nothing is chosen.

The command channel test gets the same treatment. `AddressOf`, `SocketAt` and `ConnectTo` each build the same `sockaddr_un`. I'll merge them into one `SocketAt` that takes a `Use` of bind, listen or connect, plus a backlog that defaults to 1. It returns the fd on success and closes it and returns -1 on failure. Callers that passed -1 to mean bind only now pass `Use::kBind`, the listening caller passes `Use::kListen`, and `ConnectTo` becomes `Use::kConnect`. Any other call sites in that file need the same update.

The cases have to stay as they are. A private runtime dir wins over a foreign temp folder. A missing, open or foreign runtime dir falls back to a temp folder the program makes itself. A foreign, open or linked temp folder leads to no choice at all. The foreign cases still need root and otherwise skip.